The confirmation call in TodaysQuote::offerAsked is laid out in a way that does not match the project's formatting conventions, which makes the code harder to read and causes churn whenever it is reformatted. It should be reformatted to match, with no change in behaviour.

In offerAsked, when a game is already playing and the session's day differs from the asked day, the code asks through dialogs::message whether to leave the current game for Today's Quote. Only an explicit Yes leads to lobby.abandonGame(); every other answer returns early. The call currently opens its argument list on the same line as the function name and aligns later arguments under that parenthesis. This pushes the translated string deep to the right and does not fit how the formatter probably wraps long calls elsewhere.

I break the line right after the opening parenthesis and indent every argument two levels. The arguments, the tr text, the .arg substitution with AppInfo::Title and DayShown(day), the icon, the YesNo buttons, the No default and the comparison against Answer::Yes all stay exactly as they are, so behaviour is identical. No test is needed. At most, I should check that a formatter run leaves this block unchanged.